The fuzz seeds are slow, and they miss the inputs behind recent fixes. The species-database target starts from the sample database's files, which are about 22 MB, so every run is slow. The settings-file target gets the whole built-in settings file as one seed. The seeds should start from the small fuzz database, and each settings section should get its own seed. There should also be seeds for three recent fixes: yield outputs with volumes a curve cannot hold, preference values that only survive a save when quoted, and a yield table whose header claims more records than the file has.

Today `ProgramFileSeeds` reads the built-in settings file and seeds `fuzz_settings_file` with all of it as "wingrova.ini". It also seeds `fuzz_species_db` with the sample's SpecTrt.Dbf and YieldTbl.Dbf from the program folder, each behind the one selector byte ('\0' or '\1'). Those files are huge (22 MB), so every mutation drags that weight, and most of it is repetition. The fuzz target itself is also moving to a small database under `ProgramFolder() + "/fuzzdb"` for the file it does not mutate. The seeds should come from the same place, so that a seed and the target's fixed companion file are consistent.

For the species database, I read both small files from fuzzdb and fail generation loudly through `fuzz::Fail` if either is empty. A missing fuzzdb should not quietly produce empty seeds. `Fail` takes a C string, so the message with the folder path goes through `c_str()`. I also want one hostile case: YieldTbl.Dbf whose header claims 4096 records, written as the little-endian 32-bit count at byte 4. A count that large sends the reader down its multi-threaded path, and the file should be refused where its records really end. The replacement bytes contain a NUL, so I build them with an explicit length of 4 rather than from a plain literal. I check that the file has at least 8 bytes before patching the header.

For the settings file, every reader reads only its own section, so one seed per section is enough and smaller. I split at the "[Economic Analysis Defaults]" header: everything before it becomes "stand.ini" and the rest becomes "economics.ini". If the header is missing, `find` returns npos and `substr(0, npos)` would silently hand back the whole file as "stand.ini". So I fail instead, since the economics section is written just above by `WriteEconomicDefaults` and its absence would mean the generator itself is broken. The existing "small.ini" seed stays as it is.

In `BgrovaOutputSeeds` I add seeds for the volume fix. "unfit.out" is a bgrova-style table with 1.0e300 at age 20; that value once produced an infinite total and culmination. "morvout.dat" is a morvbat-style file with 9e39 and -1e300, which lie beyond float range. It also carries a junk line and a row at age 350, probably to reach an age the curve does not cover. The importer now reads such volumes as 0 and reports the ages, and the fuzzer should start right next to that boundary.

For preferences, "quoted.ini" holds a font name wrapped in doubled quotes, a recent file in single quotes inside double quotes, and one with leading and trailing spaces. These values change on reading unless they are written back quoted. The new unit test reads and writes such a file three times and expects the values to stay the same each time. This seed lets the fuzzer explore that round trip.

As for testing, the generator's `Fail` calls pin down the preconditions: the small database exists, its YieldTbl has a header, and the settings file has the economics section. The fuzz target now also checks that the small database loads with exactly three species. The behaviour behind the new yield and preference seeds is covered by the unit tests that come with those fixes.